Every hover hint, single-point confidence report and batch row currently runs the full confidence evaluation. That evaluation computes a geodesic distance to every legible station in the pool and sorts them all. On the largest pools this makes the per-click warning and each batch row slow. We need a cheaper evaluation for these callers. It must give the same counts (exact, within 25 km, within 50 km), the same spread, the same warning and the same nearest stations with their shares. Only the length of the station list may differ.

Today Avalia builds a hash map from the pool's contributions. It then computes DistanciaGeodesicaKm from the query point to every legible station and assembles the whole list before ranking it. The hint, the point query and the batch only read the counts, MenorI/MaiorI, Aviso and the nearest few stations, so nearly all of that geodesic work is wasted. I want a Resumo method that ranks stations first by squared planar degrees, which are cheap. It then computes geodesic distances only for stations the planar bound cannot rule out, and stops once it has everything within 50 km and at least the five nearest. The returned list has to be a prefix of Avalia's list.

For the bound I need a lower limit on kilometres per degree. The constructor will record maiorLatitude_ over the legible stations. I will use 110.5·cos(L), where L is the larger of that latitude and the query's, plus 5 degrees of margin for geodesic bow, capped at 85. Avalia and Resumo must share the parcel lookup and the final ranking. I will split them into Parcela and Conclui, which also lets me drop the unordered_map.

Callers change as follows. The point query and the batch move to Resumo. The form caches its evaluator so the hull is not rebuilt on every click. The test should use random stations, some sharing a site so that distances tie, plus points on stations and far away from them. It should check that the counts, spread, warning and the list prefix (station and share) agree with Avalia, and that the list is at least min(5, full) long.